Dragging a signal from the signal list onto the instance details grid does nothing today. A signal dropped on a pin row should connect that pin, the same way typing the signal does, with journaling and undo. A differential pair signal should be refused on rows that are not pair rows, so a drop cannot create an invalid connection.

The instance details grid derives from CKXGridWnd and IKXPinGrid, but nothing tells the table drag machinery whether a signal may land on it. Connecting already exists through ConnectSignalText and ConnectPlainSignal, which commit the edit, write the journal block and echo to the host. So I only need the grid to answer "may this signal drop here". I will implement IKXTableDropSite and override CanDropSignal with that test. It returns 1 only on a data cell, not in a read-only window, and only on rows that accept the signal, meaning a pair signal goes only to pair rows. A lone drop selects the row under the cursor, and SelectVisibleRows helps with that. The connection itself still goes through the existing connect path rather than a second code path.

The drop side probably needs to know which signal names the last connect run took. I will add a static m_signalNameList. ConnectSignalText clears it at the start of each run unless m_bRenamingSignal is set, since a rename keeps the names of all its rows. ConnectPlainSignal appends sig.display after a successful commit. A test should drop MCLK on the PGOOD row and expect "1". It should check the connection, check that the journal holds SelectSignalCol followed by AddConnection, and confirm that undo restores the saved state. It should also drop a differential pair signal on that same non-pair row, expect "0", and expect the saved state unchanged.